Tests build variables by setting a variable's kind, its object and the object's kind one by one. They can therefore create states the interpreter itself never produces, such as a kind that disagrees with what obj holds. Test variables should come only through the same ways into a variable that the running program uses, so their kind and object always agree.

Right now the test's Umgebung sets up the cell pointer variable "p" by writing p.typ = V_TEXTPTR, p.obj and p.obj_typ = TEXTPTR by hand. The delete test does the same for "a" with V_IVECTOR and IVECTOR. Var is about to lose obj_typ. Its typ becomes a VarArt, which can be read as a number but set only by Var's own members and by in_variable, so these assignments will no longer compile. The gain is that a test cannot build a variable whose kind and obj disagree.

For the vector I use vektor_setzen, as the other test helpers do now. The cell pointer is not a vector, so I build a Term with term_typ TEXTPTR and obj zelle and put it in through in_variable<ablage_zuweisung>. That is the path an assignment takes, rather than some test-only setter. I still need to check that ablage_zuweisung is a plain assignment here and sets V_TEXTPTR as before. The delete test should keep showing that "b = a;" still succeeds and leaves the shared vector with the other variable.